Every GUI test suite carries its own copy of the per-test setup and teardown plus small helpers for entering input, typing keys, reading the run state and driving modal dialogs, and the copies have drifted apart. When a teardown check fails, the windows built for that test can stay alive and interfere with the next test's windows, dialogs and settings path. A dialog or box left open by a test is also never reported. I want one shared fixture and helper set so every suite starts and ends each test the same strict way. Nothing should leak from one test into the next.

Right now each suite has its own `initTestCase`, `init` and `cleanup`. The commands suite builds a `TWindows` in `init`. Its `cleanup` resets a running program only if `MenuReset` happens to be enabled at that moment, and then uses `QVERIFY` for the wait and for the unexpected-dialog list. `QVERIFY` returns from the slot when it fails, so `Windows.reset()` is skipped. That window set then outlives the test, and when it is finally destroyed it takes the next test's dialogs and settings path with it. The reset check can also race the start's hand-off: right after a start, `MenuReset` may not be enabled yet, so the program is left running.

The stress suite keeps its own state enum and a `WrongEnabling` table built from `TMainWin` member pointers. It covers only some of the commands. The dialog suite re-implements the pattern of starting a single-shot `QTimer` before `exec`, acting inside the dialog and closing it. It also has its own typing loop. The commands suite has `EnterLine`, `EnterNumber` and `Press`. All of this belongs with `Trigger` and `WaitSuspended` in the shared test support file.

My plan is a `TGuiTest` base class whose slots do the fixed work. Suites customise it through virtual hooks: `PrepareSuite`, `PrepareCase`, `CheckCase` and `FinishCase`. The commands suite can put its English locale in `PrepareSuite`, and the stress suite can add its own expected boxes in `CheckCase`. `cleanup` will collect problems into a list instead of failing early. It gives Program Reset up to 5000 ms to become available while a program exists, then waits for ready and gathers unexpected boxes. It also lists every visible top-level widget that is neither one of the four work windows nor a tooltip. Before `Windows.reset()` it clears `Modified` on every document so no save prompt can hold a window open. The single `QVERIFY2` comes last, after the windows are gone. I prefer this to patching each suite's cleanup, because one strict teardown cannot drift.

The shared `WrongEnabling` will look actions up by object name with `findChild`. That way a renamed or missing action shows up as "(missing)" instead of crashing, and the table can grow to cover the toolbar buttons, the interpreter options, the file options and a long list of always-on items. The recent-file entries are a special case: they are hidden when unused, so a hidden `MenuRecent*` action is skipped. Each top-level menu is checked as a whole, and the Edit menu is expected on only when the state is ready. `RunStateName` and `RunStateNow` replace the per-suite enums. `StartSuspended` bundles setting the text, triggering the command and waiting, and it warns with a reason when a step fails.

For dialogs, `RunModal` keeps the timer local, so it cannot fire into a later test. It reports success only if the open call succeeded and the timer actually ran inside the loop, which means a dialog that never opened fails instead of passing silently. Inside the loop it rejects the dialog if it is still visible, so a broken dialog cannot hang the run. `CloseDialog` covers the Enter key, the Escape key, the close box and a named button. `TypeInto` turns a newline into Return, sends ASCII characters as key clicks, and inserts other characters directly into a line edit, a combo box's editor or a plain-text edit. For any other widget it only warns.

Afterwards the three suites drop their copies and the includes they no longer need; other suites probably still need a look. The tests to rely on are the existing suites passing unchanged on the shared fixture. The new cleanup should be exercised so that it fails, and still tears the windows down, when a stray dialog is left open or a program cannot be reset.